Under Wine, pressing Alt+Up (or another cursor key) at a terminal gives nothing: getch never returns and kbhit never reports a keystroke. Wine's console does not flag the cursor key as enhanced, so it looks like keypad 8 with Num Lock off, part of an Alt+numpad entry. Alt with a terminal cursor key should come through as that keystroke once Alt is released.

Right now IsKeypadDigit treats both the numpad digits 0x60–0x69 and the non-enhanced cursor and editing keys as digits of the keypad. CodeCount gives 0 for any of them held with Alt, expecting the composed character to come with the release of Alt. Under Wine at a terminal, Up comes as 0x26 with Alt and no enhanced flag, and Alt is then released with character 0. That release counts as nothing, so the keystroke is dropped. The two cases look the same until Alt comes back up. So I split the real keypad digits, which always belong to an entry, from the cursor keys with Num Lock off. Those keys are decided by the first release of Alt pending after them. If it carries a character, it is an entry. If it carries none, the key is Alt with that cursor key.

While Alt is still held, the record stays uncounted, and kbhit must keep saying no. CodeCount and RecordCutter::Takes need that next-release state, so the callers have to search all the pending records for it, not a fixed window. The scenario tests pin down both cases: Alt released, where the wait ends with the Up and the Alt release left, and Alt still held, where the wait never ends. The keystroke rows also check a release of Alt that sits behind 100 mouse records.